The main dialog disables the same set of listing buttons (the three loaders, the file-list load and save, and Save) in several places: at startup, after choosing a file, and after importing a disc image. Each place carries its own copy of the button list, so the copies can drift apart. One shared definition is wanted so these places always agree.

Right now OnInitDialog loops over IDC_LOAD_3COL, IDC_LOAD_4COL, IDC_LOAD_5COL, IDC_SAVE, IDC_FILELIST_LOAD and IDC_FILELIST_SAVE and calls EnableWindow(FALSE) on each. ChooseFile has the same six IDs in a different order, and OnImportDiscImage repeats the whole of ChooseFile inline: it sets the folder and file fields, disables the buttons, clears the rows and calls UpdateWindow. I'll pull the loop into a CMainDlg::DisableListingButtons member, declared in the header, and call it from OnInitDialog and ChooseFile. The import path then just calls ChooseFile with the written listing's folder and file name, so none of the sequence is duplicated. A free helper would need the dialog anyway, and a shared constant array would still leave each caller writing its own loop, so a member is the simplest choice.

The order of the IDs doesn't matter because each one is only disabled. OnInitDialog calls only DisableListingButtons, not ChooseFile, because startup sets the fields itself and has no rows to clear. A test should check that after start-up, after ChooseFile, and after an import, all six buttons are disabled and the list is empty where rows were loaded.